The meta command's main entry point has grown into one function of a couple of hundred lines. It checks arguments, settles the analysis options, runs the analysis with its progress bar, builds the HTML page and assembles run.json, all inline and sharing a dozen local variables. It is hard to review, and a change to one output means reading the whole thing. I want it broken into stages that can each be read and tested on their own, while the screen messages, exit codes, report.html and run.json stay exactly as they are today.

Today MetaMain parses the command line and then runs five inline usage checks. Inside one try block it sizes the universe, validates the weight list, builds the StagedDirectory from a hand-assembled list of files read, and warns about leftovers. It reads the studies, derives the format string and the "absent" wording, and fills a MetaOptions field by field. Then it runs RunMeta with the progress bar finished in each catch and after success, writes results.tsv, builds the facts table and RunDescription for report.html in a nested block, and assembles run.json, options included. The locals `format`, `absent`, `universe_sha`, `drawn` and `options` are threaded through all of it. That is the cause of the pain: every later stage reads those locals, so none can be pulled out without a carrier for them.

I will introduce a small struct holding the settled run: a reference to the Settings, the args span, the StudiesRead, the format, the absent string, the universe file's sha, the MetaOptions and whether the seed was drawn. Passing that single value lets the page builder, the options JSON and run.json each become a function taking the run and the results. The results stay a separate argument, since they exist only after the analysis. I prefer this to bundling the results into the struct too, which would make it half-filled for most of its life. I also prefer it to passing six loose parameters to each helper, which the current locals might suggest. The timings stay with the caller, which adds them last, because only MetaMain holds the clock points.

The five argument checks move into a function returning an optional message, so MetaMain keeps calling `usage` with it and the exit path is unchanged. The option settling moves into its own function. One wrinkle is that the "--universe applies to --absent below" check sits inside it. It currently does `return usage(...)`, which a helper cannot do. I will throw ToolError with ErrorKind::kUsage instead, the same kind UniverseSize already uses for "--universe N". I still need to check that the ToolError catch in MetaMain maps kUsage to the same exit status and message form that `usage` produces, so this case keeps its behaviour.

The analysis goes into a function that finishes the bar on success and in both catch branches and rewraps std::invalid_argument through WithFile, as now. The bar stays an optional owned by MetaMain, because the progress callback captures it by reference and must outlive the call. The files-read list and the leftover warning become two small helpers. The final summary line computes ClassCount once into a local rather than twice.

Ordering needs care. run.format must be set before the first screen line is printed. SettleOptions need not run before `options.stop` and `options.progress` are set on run.options, since it sets neither. The StudiesRead is moved into the Run, so `input` must be taken as a reference from run.read afterwards, not from a temporary. The Settings reference in Run is fine because `s` outlives it. RunJson still calls UtcNow for started_utc at the same point, after the analysis, as before.

A test should run the meta command on a small set of studies with a fixed seed and compare run.json, ignoring timings and started_utc, and report.html with output from before the split. It should cover both a sheet run and a plain-input run with a universe file, so universe_sha and the per-study absent path are exercised. It should also pin down the exit code and stderr for --universe given together with --absent missing.